When an INI file's last line ends in a lone carriage return rather than CRLF, writing a new key (or a new section with a key) glues the new text onto that line. Reads then cannot find the written value. Writes should start a proper new line whether the last line has no terminator or only a bare CR. Callers need to read back what they wrote.

Today CIniFile::WriteRaw, when it inserts a new line, only patches the neighbouring lines' terminators if they are empty. It checks the line before the insertion point and the line at it, and gives an empty terminator "\r\n". A file whose last line ends in a lone "\r" has a non-empty terminator, so it is left alone. The new line then follows a bare CR, which the line splitter probably does not treat as a break. The key ends up merged into the previous line, and no read finds it. I will replace the emptiness check with "does the terminator end in '\n'". If it does not, I set it to "\r\n". That single rule covers both the empty case and the lone-CR case, and it leaves existing CRLF or LF endings untouched. I will apply it to lines[at - 1] when at > 0, and to lines[at].

The test should loop over both endings, the unterminated line and the CR-ending line. For each, it should check two things. Appending a key to the existing section must produce exact bytes. Adding a brand-new section [MainFrame] with WPlen=44 must produce exact bytes, and GetInt must return 44 afterwards.